When a parallel-port sweep loop ends, the sweep state drops to stopped before aComplete is emitted, so a handler of aComplete cannot tell what state the loop ended in. The parallel port's loop should keep its state visible to aComplete handlers until they have run. Serial devices, and loops that are refused or fail, should keep ending as they do now. Error codes also appear as bare numbers and should read by name.

Today endLoop sets m_sweepOn to kStopped first, then logs "fine ciclo sweep", emits aComplete and clears the busy flag. For the serial devices and for endAfterFailure this order is right. The parallel port's loop, though, needs an aComplete handler to still read the state the loop left behind. I don't want a second end routine, because then the two would drift apart. So I give endLoop a parameter that says when the state goes to stopped: before the log line, which stays the default, or after aComplete. Either way clearBusy stays the very last step. endAfterFailure and the refusal paths keep the default, so they are unchanged, and the parallel-port loop is the only caller that passes the later timing.

While I'm here I replace the bare raise(3, ...) calls with a reportError helper keyed to named error codes. The same goes for the other device classes. A test should check that with the later timing, a slot connected to aComplete sees the pre-stop state and the state is kStopped afterwards. It should also check that the default timing still shows kStopped inside the handler, and that the busy flag is clear only after aComplete.